In the dialogs, Tab inside a date field steps through its day, month and year parts before it leaves the field. Because typing already advances between parts on its own, entering "2025", Tab, "01", Tab, "15" skips the month and sends "15" into the next field. A date field should be one Tab stop, so that typing a date and pressing Tab behaves as expected.

A stock QDateEdit handles Tab itself by moving between its sections. It only gives focus away after the last part. Typing already moves from year to month to day once a part's digits are complete, so the extra Tab jumps past a part. The other file fixes this with a DatePicker subclass whose focusNextPrevChild falls through to QWidget's. AddDateRow builds that picker instead of a bare QDateEdit. That makes each date field a single focus stop.

The tab-order test helper, ExpectLaidOutTabOrder, was written around the old behaviour. It allowed up to 4 × stops.size() + 1 presses, and it skipped a repeated spin box so that several Tabs inside one date counted as one stop. With one Tab per stop, I drop both: the loop runs at most stops.size() + 1 times and records every stop it lands on. Now the test fails if a date field ever holds focus across two Tabs. It would show up as a duplicate entry, or the walk would not get back to the first stop in time.